A printed form saved as a PDF says little about itself. The viewer shows no meaningful title, and screen readers are not told what language the text is in. A PDF printed from a form should carry the form's window title as its title and declare the form's own language, for example German for a German invoice. This matters for accessibility and for recognising files once they are saved.

The PDF writer now accepts document information: title, author, subject and a BCP 47 language. It writes the language into the catalogue as /Lang and sets DisplayDocTitle. An empty title falls back to the document's name, and an empty language falls back to the program's locale. The form printer probably does not pass anything form-specific yet, so a form printed in German would be tagged with the program's locale. I want the form printer to take the title from the form's window title and the language from the printed widget's locale, and hand them to TPrinter through SetDocumentInformation before the document begins. Using the widget's locale rather than QLocale() matters because a single application can print forms in different languages.

The test in this file pins both ends. It sets the window title to "Invoice 7" and gives the body a German locale, then reads the Information "Title" back through PdfReader. It also scans the raw bytes for "/Lang (de)". That literal is what QLocale(German, Germany).bcp47Name() is probably expected to give, since it drops the default territory. I still need to check that the form printer uses bcp47Name and not name(), which would produce "de_DE" and have its underscore dropped when the writer filters the tag to "deDE".